A cloud download pass asks for the local data folder once for every file in the listing, and finding that folder checks the disk each time. A pass over many files, even one with nothing to copy, does repeated needless disk work. The folder should be looked up once per pass.

Right now `downloadCloudFiles` walks `listing_->files`. It hands the collection file to `downloadCollection` and every other file to `downloadFile`. Each `downloadFile` call begins by calling `AudioHelper::shared().rootPath()`, and that lookup touches the disk. The root can't change partway through a single pass, so with a large listing I pay for that disk check once per file for nothing. I'll resolve the root once in `downloadCloudFiles`, before the loop, and pass it into `downloadFile` as a `const fs::path&`. The worker lambda already captures `root` by value, so the copy still reaches the background job exactly as it does now. A cache inside `AudioHelper` was another option, but it would need invalidation if the data folder moves. Tying the lookup to one pass avoids that problem.

The declaration in the header has to change along with the definition. If other code calls `downloadFile`, those calls need a look. The collection path doesn't take the root at all, so it stays as it is. An empty listing still costs one lookup, which is fine. For testing, the benchmark for a cloud pass with nothing to copy should show shorter main-thread turns, and files should still land under the same root as before.